A second launch does not reliably leave exactly one instance running. When the desktop's runtime folder, or the temporary folder used in its place, has a path too long to hold a local socket's address, the single-instance handoff probably breaks. A launch that arrives while the running instance is quitting, especially when its final save is slow, can end with no instance or with two. I want a launch at any moment to end with exactly one instance that answers a reopen. Its socket should sit in a folder whose path fits, so two instances never end up sharing the user's records.

Today these end-to-end tests build a `SingleInstance` from a socket path alone. The simultaneous-launch test covers only two layouts: with a runtime folder and without one. It checks that one launch asks and the other runs, but never where the socket ended up. `UserFolders` hard-codes the names "runtime" and "tmp", so no test can produce a folder whose path is too long for a socket address. Nothing exercises a launch that lands while the running instance is shutting down.

I see two gaps. The first is length. A local socket's address holds only so many characters, so a runtime folder of about 120 characters cannot take the socket whatever name goes below it. Neither can a temporary folder that long when there is no runtime folder. The lookup has to fall back from the runtime folder to a per-user folder under the temporary folder, and from there to one under the caches folder. The second gap is the quit. While an instance quits, it probably stops answering on its socket before its final save finishes. A launch in that window finds nobody listening and starts, so two processes write the records for a while, or the quitter tidies away the newcomer's socket. The socket cannot be the proof of being the instance. The turn lock beside the socket ("app.instance.lock") ends with the claim, so it does not cover that window either. The instance needs a lock beside the records that it holds until the process is really gone, including the final save.

I am passing that lock's path into `SingleInstance` explicitly, next to the socket path, rather than deriving it inside. Tests can then put both in a temporary directory, and the unit tests can check that the records lock is held while the instance runs and that the turn lock is free once the claim is made. So `BringsBackASidebarTheUserHid` gives both instances a "records.lock" beside the socket.

For the layout test, I am turning the boolean loop into a table of cases. Each case says whether there is a runtime folder, which folder is too long, and where the socket should be found. `UserFolders` gains settable `runtimeName` and `temporaryName`, a QString overload of `folder`, and a helper that makes a name giving a whole path of a chosen length. The test first asserts that the long folders really have that length, so the case cannot silently test nothing. It then checks that the socket file "com.ondrake.Ondrake.<uid>.instance" exists in the expected folder while the runner is up.

The quit test needs care over timing. The survivor of each round becomes the instance quit in the next round, so rounds chain. Launch delays are spread across 20 timings up to 200 ms after the signal. A second pass simulates a slow final save. It waits for the "Received signal N; quitting" line, stops the process with SIGSTOP, launches if the delay falls before the 120 ms hold, then resumes the process with SIGCONT. Launches with later delays come after the resume. If a launch fails to start, or ends after asking the dying instance, I count a failure and start a fresh instance so later rounds still run.

For each round the test should pin down four things: the quitter exits with status 0, the new launch starts and keeps running, exactly one socket remains in the runtime folder, and a "reopen" sent to that socket gets "ok" back within the patience limit. It also prints how many of the timings ended with exactly one instance, and expects that count to equal all of them for both the plain and the held-up quit.